On the embedded SQLite database, lookups that compare a code or name with a value do not behave as they do on SQL Server. SQL Server's Chinese_PRC_CI_AS collation ignores case, and its '=' ignores trailing blanks. So "ADMIN  " logs in as admin there, and li_title='' matches a title stored as a single blank. Here such lookups find nothing. Login, the duplicate-code check and the search should find the same rows on both databases. Statements that read the system catalogue should keep working.

Today adaptStatement rewrites types, identity columns and similar constructs for SQLite, then returns the statement. Equality tests in a WHERE clause pass through unchanged. The embedded schema declares its CHAR columns NOCASE, so case already matches SQL Server. Trailing blanks still count, though: 'admin  ' against admin fails, and '' against the ' ' the import stores for an empty title fails too.

I plan to rewrite, after the first WHERE only, each comparison of a column with a quoted literal or a placeholder using =, <> or !=. The column is wrapped in rtrim and made collate nocase. A literal has its trailing blanks cut inside the quotes, and a ? becomes rtrim(?). I use built-in functions only, not a custom collation, so the file stays readable by the sqlite3 shell, the ODBC driver and Python. Before matching I mask the inside of every literal, keeping the positions. That way text inside quotes that looks like code, or doubled quotes such as 'O''中', cannot produce false matches. SET assignments come before WHERE and stay as written, and so do < and > comparisons. Catalogue lookups on sysobjects or syscolumns compare names without blanks, so those statements are left alone. The N'...' rewrite for SQL Server is a separate path and should be unaffected.

The existing test expectations for the SQLite output need updating: "text in quotes untouched", the Chinese literals and the "an='中'" rows now show rtrim wrapping. I also want a new row that pins down all of these at once: SET untouched, trailing blanks stripped from the literal, <> against ? wrapped, and lt_id>'3' unchanged. An editor-level test should then confirm that login lookup, the duplicate check and the search agree on case and on trailing blanks, while a leading blank still finds nothing at login, though the duplicate check, which trims the code first, finds it in use.